When a parameter display has no font of its own, it shrinks long text starting from a default-constructed font instead of the label's own font. Such text comes out in letters that differ from the label's normal look. Fitting should start from the label's own font.

The constructor of ParameterShower sets the label's font from the passed font pointer when there is one. In setLabelText, text that the display's font would cut short is shrunk in half-point steps until drawsWhole is true or the next step would go below kMinTextHeight. The starting font for that loop is *font, or a plain juce::Font() when font is null. That default font probably has a different height and typeface from what the label itself carries, so a null-font display can jump to unrelated letters whenever fitting runs. After label.setFont has run once, the label's current font is already a shrunk one, so I cannot just read label.getFont() at that point. Instead I capture the label's font once in the constructor, after the optional setFont, into a new member labelFont declared in the header. Fitting then starts from that stored font when font is null.

For the display that has a font, behaviour stays the same. A test should check that a clash text too long for the display is drawn smaller than status.font. It should also check that a later "preset saved", which fits in two lines, gets back exactly the display's own font height.